When an accelerometer calibration finishes in the oscilloscope and its result can't be written to the sensor, the user isn't told why. This happens when the oscilloscope isn't started, when the sensor is busy, when the configuration has no parameter for the value, or when the write itself fails. A calibration can look done when nothing was stored. Each case needs a clear message in English and Russian saying that nothing was written and what to do next.

The main form is gaining the accelerometer tool and a calibration write path. AccelCalibWrite either writes factory or user calibrations or refuses, and AccelWriteEnded reports the sensor module's completion or error. The refusals need user-facing text. Today the form's language table has only 8 rows: name, error, warning, stop-oscilloscope and similar. It has nothing about calibration. I'm adding four rows to the existing Rows array, so its declared size goes from 8 to 12. I'm keeping them in this table, not making a separate one, because the form already resolves its strings through T(id) against this table.

Each message says plainly that the calibration data was not written. The not-started case (FOscConnected false) tells the user to click "Start" and use the same button label ("Запуск") in Russian. The busy case covers a write already running. The missing-parameter case takes %1 so the caller can insert the missing configuration name, probably one of the AS_FAngle or AS_UAngle names, via arg(). The write-error case reassures the user that the former calibration is kept. That claim still needs checking against how the write path handles failure. The Russian text follows the existing quoting style with escaped quotes. A test should check that every new id resolves in both languages and that the no-param message substitutes %1.